Every lookup or update on an INI text re-parses each line to find its kind, name and value. Files with many lines and many get/set calls pay for this again and again. Each line should be parsed only once, and lookups, edits and output should behave exactly as they do now.

Today `parse` in the anonymous namespace turns a line into a `Parsed` holding its kind, a `string_view` name and the value span. It probably runs on every line each time `find` walks the file. I want to parse in the constructor and keep one record per line in `shapes_`, beside `lines_`. I can't cache views: `Line` content sits in a vector, and when an insertion makes it reallocate, short strings move and any cached view dangles. So the cache keeps name and value as offsets, and `nameOf` and `valueOf` rebuild the views on demand. An empty name is stored at offset 0 so I never measure from a view whose data pointer I can't trust. An empty value still points just after the "=".

The risk is the two vectors drifting apart. All insertion must go through one `insert` that adds a line and its shape together, and any code that rewrites a line's content must recompute that line's shape. Those call sites still need a look. Tests should add enough keys to force reallocation and then read everything back. They should also cover an empty value, a "[]" section, and a changed value read back.